The solar panel selection window does not warn the user when the station uses PWM charge controllers and the chosen arrays cannot meet the required power. With PWM, the arrays work at the battery's voltage rather than at their own best point, so a choice that looks sufficient may fall short. The window should say how much is missing and why, next to the totals. It should stay silent when the arrays cover the requirement or MPPT controllers are used. The same line should appear in the exported report, so the printed selection does not hide the gap.

Today the selection window's top row holds only the totals group, added straight to the `top` layout. Nothing in the window reflects how the controller kind affects delivered power. The other windows are getting the same treatment. The analysis window computes a PWM shortfall and shows it through `showShortfall`, and the generation table gets a PWM note. The selection logic is gaining `pwmShortfall()`, which returns a `PwmShortfallResult` with an optional error and an optional shortfall. It also gains the sizing settings it needs for the panel temperature factor. So this window only has to display that result.

I'll stack a new label under the totals in a vertical column and give it the object name "pwmShortfall" so tests can find it. I'll fill it through the same `showShortfall` helper the other windows use, so hiding an empty text behaves the same everywhere. It starts empty. The text is the error if there is one, otherwise the shortfall's text, otherwise nothing. This matches the expression in the analysis window. The shortfall depends on the chosen type and on the array rows, so I'll refresh it from both `typeChanged` and `tableChanged`. I'll keep the refresh ahead of `updateCommands`. I won't compute it once at construction, because a change of maker or type can change the answer. `typeChanged` refreshes even while `m_filling` is set, so the label is right after loading. In `writeReport` I'll append the label's text after the totals table, only when it is non-empty. Reading the label keeps the report identical to the screen.

A test should cover three cases. With MPPT controllers, no rows or no type, the label is empty and hidden. With PWM arrays that fall short, the shortfall text is shown and exported. When the computation fails, the error text appears in the label instead.